Every texture upload today copies its pixels at least twice. Queueing a texture copies the caller's pixels into an upload block, even when the caller frees its own copy right away. Then every upload, however small, passes through the 32 MiB device-local texture staging buffer on its way into the image. On devices whose memory is the host's, that extra pass also faults in pages. Pixels that fit the regular staging buffer should go straight into their image, and pixels the caller gives up should not be copied at all.

Right now UploadTexture always loops in chunks of at most s.size. Each chunk is written to the staging buffer and then copied into s.textureBuffer. Only after that does vkCmdCopyBufferToImage read from textureBuffer. When upload.size is at most s.size, that middle hop is pure overhead. So I set a direct flag in that case and skip the loop. I reset stagedBytes and wait for the device to go idle, so the staging memory is not still in use. Then I write the pixels into s.memory and point the image copy at s.buffer. Larger uploads keep the chunked path through textureBuffer. The header comment needs to say this.

On the queueing side, QueueTextureUpload takes an upload block and memcpys the pixels into it. I add an overload that takes a std::unique_ptr<uint8_t[]> and moves it into upload->data, with blockBytes set to byteCount. The existing entry point becomes a wrapper that copies into a block and then calls the overload. In Texture::Upload, textures that are not readWrite hand their buffer over and null their local pointer, so it is not freed twice. A test should cover three things. First, an upload exactly s.size bytes long takes the direct path and sampling shows the right image. Second, a larger one still assembles correctly across chunks. Third, handed-over pixels are freed once.